The keystroke benchmarks for the preview window do not measure realistic conditions. The Description memo is filled with one unbroken run of the same letter, which no real description looks like and which may flatter or penalise text layout. The pause benchmark also sleeps only a few milliseconds past the refresh delay, so on systems with coarse timers the refresh may not have fired yet. In addition, the iteration count is left to the framework. I want realistic text, a reliable pause measurement, and a fixed, modest number of runs per case.

TypingSetup currently fills the Description QPlainTextEdit with descriptionSize copies of 'd'. That gives one huge paragraph with no spaces or line breaks. Layout, wrapping and block handling in a plain text edit behave very differently on that than on ordinary prose. I plan to build the text from a repeated sentence that ends in a newline, so it has words and lines. I'll append the line while text.size() plus line.size() stays within descriptionSize, then pad the remainder with 'd'. That keeps the total exactly descriptionSize, so the Arg(100) and Arg(100'000) cases still mean what they say. For the 100 case the sentence fits at most once, and the padding covers the rest. The comparison mixes size_t and qsizetype, so I need a cast to keep it sign-clean. The padding count is never negative because the loop stops before exceeding the size.

BM_KeystrokeThenPause sleeps RefreshDelayMs + 5 and then calls processEvents, expecting the refresh timer to fire. If the preview's timer is coarse, Qt may fire it late by more than 5 ms. In that case processEvents does nothing, and the iteration times only the keystroke. I'll raise the margin to 30 ms and comment why. I'm choosing a larger sleep over switching the preview's timer type because the benchmark should not change product behaviour. The sleep falls outside the timed region anyway, since manual time only counts the key and the processEvents call.

Both benchmarks use UseManualTime. With large text, the framework's automatic iteration choice could run many slow iterations, and each pause iteration also sleeps. I'll pin Iterations(20) for both so runs stay bounded and comparable. A check worth having is that the memo's text length equals descriptionSize.